Every record the channel reader gets is handed to the read worker thread, even tiny ones such as acknowledgements that arrive while that worker has nothing to do. Each one then costs a queue push and a thread wake-up before it is handled, which adds latency on the path that moves the peer's window on. Small records should be handled right where they are read whenever that cannot reorder them against work already handed over. Anything else should keep going to the worker in order. A stop must still end the handling, and dropped records must be freed exactly once.

Today `channelReader` turns each record from `readSome` into an `OnreadTask` with `Transport::makeTask` and pushes the whole read to `uv_onread_worker` in one call. That gives one lock and one wake-up per read, but even a read of a few bytes waits for the worker thread to be scheduled. I want to pull that hand-over out of the reader loop into one function, `handOverChannelReads`. It takes the records, the `onread` callback and a `running` check, and decides between running the records on the reader and queueing them. That makes the decision testable without a channel.

The rule has to keep order. A record may run on the reader only if nothing handed over earlier can still run after it. An empty queue alone does not prove that. `takeBatch` pops up to `max` tasks under the lock, and the worker then runs them outside it, so the queue can be empty while a batch is still running. So `QueueWorker` needs to track whether the worker has a batch in hand. `takeBatch` clears an `inHand` flag on entry, since asking for more means the last batch has run to its end, and sets it to whether it got tasks. `unactive` clears it too. `idle()` then reports, under the mutex, that the queue is active and empty and nothing is in hand. Taking the mutex also makes what the worker did visible to the reader. An inactive queue is never idle, so with no worker the records fall through to `push`, which drops them as any push would.

The size rule is all-or-nothing. If any record in the read is larger than `kSmallChannelRead`, or is null, the whole read is queued. A read that ran partly on the reader and partly on the worker could reorder records. Queueing keeps the old single push, now through a `thread_local` task vector. Whatever `push` does not take is freed when that vector is cleared. On the reader path I check `running()` before each record and stop at the first zero. Clearing the vector then releases the remaining buffers. I wrap that loop in a `ReadBatchScope`; exactly what that scope covers still needs a look. The reader calls the function with two arguments, so the declaration probably gives `running` a default.

A related point: since records may now run on the reader in quick runs, flushing KCP acknowledgements inside `kcpDrain` for every drain sends a datagram per segment. I move that flush, with `fecFlush`, into a new `PeerDelivery::endOfReads`. The session calls it at each turn boundary and when wolfSSL wants to read or write, so a run's acknowledgements go out together.

The tests should pin the decision down case by case, in a table. Small records up to exactly `kSmallChannelRead` with an idle worker run on the calling thread in order and queue nothing. One record of `kSmallChannelRead + 1` sends the whole read to the queue. So do tasks already queued, or a batch taken with `takeBatch` and still held. With no active worker nothing runs and the queue stays empty. In every queued case nothing runs early, the records land after the tasks already there, and running them yields the same order. A stopped `running` must leave the record unhandled and its buffer freed, which a `weak_ptr` can watch.

A second test should show `idle()` with a real worker thread. The worker blocks in the middle of a batch: the queue is empty but the worker is not idle. Once released and back in `takeBatch` it becomes idle. After `awaken` and `unactive` it is not idle again.